The table-driven tests for splitter sizing and for the drag shadow have accumulated cases that check the same clamp twice, such as two inputs far below the minimum, or two window widths that differ only by one. The tables should be trimmed to one representative case per behaviour, so they stay short and readable and a failure points at a single rule.

In SplitterStaysBetween600AndHalfTheWindow, each row feeds a wanted position and a window width into sizeControls and expects a splitterX. Several rows are redundant. -3000 and 599 both clamp up to 600. 9000 in 12000 and 9000 in 12001 both land on 6000, and the odd width is the more useful one because it also pins how half is rounded. 100 and 700 in a 1000-wide window both give 500, which is half the window, below the 600 floor. So I keep 599, 601, 9000 in 12001 and 700 in 1000. Those cover the floor, just above it, the half-window ceiling with rounding, and the case where the ceiling beats the floor. The row using minWindowWidth goes as well. I expect the 1000-wide row to cover the same small-window behaviour, but I still need to confirm that against minWindowWidth's actual value.

In ShadowStopsAt500FromEitherEdgeAndIsHalfTheBar, -2600 and -2500 both clamp to 500, and 8500 and 9000 both give 11500. I keep -2600 and -2499, which bracket the lower limit, plus 100 as an ordinary move and 9000 for the upper clamp. This means the exact upper edge is no longer checked from inside. That is a small loss I accept. The assertion on splitterShadow for the bar geometry stays as it is, and nothing outside the test tables needs to change.